The event script cannot yet send the richer radar values the radar module publishes. A line today can only carry a whole radar settings map, or a radar id, a key and a single scalar value. A script has no way to send a list value, a diagnostic report of titled sections, or the presentation of a numeric parameter, meaning its step, bounds and decimals. Without these, scripted runs and tests cannot drive the radar settings screens the way the real module does. Script authors need payload types for these three kinds of value, with clear errors when the input is malformed.

The payload table maps a type name to a parser that builds a std::any from the rest of the line. For radars it handles a full settings map and the "radar-pair" type. That type splits off a radar id and a key with Words and turns the remaining text into a scalar through settingValue. Nothing can produce a RadarSettingMsg whose value is a QVariantList, a report, or a NumericParamPresentation. Those are the shapes the module sends for keys such as range lists, reports on keys 1046 and 1047, and RadarAdjust_DistancePresentation.

For lists and reports I add one helper, radarJson. It takes the id and key as integers and parses the rest of the line as JSON. It then checks the document's kind through a member-function pointer, isArray or isObject, and hands the document to a converter. This keeps the two parsers to one line each and gives each its own usage text in the error. For the report, a recursive radarReport handles nesting. An object under a title becomes a nested QVariantMap. An array becomes a MonitoringTable of [name, value] rows, with the number field set to 0 because it is carried along unread. Anything else throws BadValue with the section title in the message, and so does a row that does not have exactly two cells.

Cells go through toVariant().toString(), so a numeric value like 3 becomes "3". That matches the real reports, which carry strings. Sections are inserted by key, so their order is by title, not the order written in the JSON, since a QVariantMap sorts by key.

The presentation has no JSON, just five words: radar id, step, from, to and decimals. Decimals is an integer bounded to the uint32 range before the cast. The key is fixed at 1024. That is probably the index of RadarAdjust_DistancePresentation, but I should confirm it against SimRadarKeys. The meta types for these structs must be registered so the values survive the queued dispatch, and that is worth checking too.

The tests should pin down several cases. A list arrives as a QVariantList. A nested report keeps its titles and turns a numeric cell into a string. The presentation gets key 1024 and keeps from and decimals.